Every read-only catalogue query on PostgreSQL costs two round trips more than the statement alone. "START TRANSACTION READ ONLY" goes to the server and is waited on. Only then does the statement go. The transaction is ended afterwards. The begin should travel with the statement in the same round trip, cutting one round trip per query. Behaviour must stay the same otherwise. Values still bind, rows can still stream one at a time, and writes are still refused. If the begin itself fails, the statement must not run and must report that failure.

Today `send()` drains any open statement and then issues the statement by itself. It uses `PQsendQuery` when it is simple, or a parameterised send otherwise, optionally in single-row mode. `nextResult()` hands results to the owning `PgResult` and forgets the owner once `PQgetResult` returns null. To start a read-only transaction, the dialect therefore has to run the begin as a full statement and wait for its reply before sending the real one. That wait is the round trip I want to remove.

The natural tool is libpq's pipeline mode. When a command is pending, I enter pipeline mode and queue the command with no parameters. I then queue the statement and call `PQpipelineSync`, all before reading anything. I read the command's own answer and require `PGRES_COMMAND_OK`, then consume its null separator. Whatever follows belongs to the statement's owner, so `m_open` is set exactly as in the ordinary path.

Gluing the two into one simple query string is the obvious alternative, but it breaks bound values and blurs whose error is whose. Using the driver's existing `runTogether` would split the answers into separate queries rather than one streaming owner.

Pipeline mode brings constraints. `PQsendQuery` is not allowed inside a pipeline, so the statement always goes through the extended protocol. Text without values therefore runs as written, "?" included, just as a simple query would. I accept the `simple` flag but do not act on it. Text holding several statements would probably fail this way. That is fine for a single catalogue query, but it is worth noting.

`PQsetSingleRowMode` has to be called right after the statement is queued and before the sync. The pipeline also has an end: after the statement's results there is a `PGRES_PIPELINE_SYNC` result, and only then may I leave pipeline mode. I track this with a flag. A helper reads through to the sync marker and exits. It runs both when `nextResult()` sees the statement's final null and when `drainOpenStatement()` abandons a half-read statement. `m_singleRowSet` is reset because it only describes sends outside a pipeline.

Failure paths need care. If any send call fails after entering pipeline mode, I clear what is there, exit, and return false. If the command fails, the server skips the statement. I drain its aborted answer, end the pipeline, and keep the command's error. Because `makeError` is probably then called with no result, it should return that saved error when one exists. The saved error is reset on every `send()`. The pending command is taken with `std::exchange`, so it applies to exactly one send whether that send succeeds or fails.

Elsewhere, the header needs the public call to set the command. It also needs the new members and a short doc on what happens when the command fails. The dialect's `executeReadOnly` should send the begin through the connection's new path and update its comment to say one extra round trip. Tests should pin down several cases. A read-only query with values returns rows, both fully read and streamed row by row. A write inside it still fails with 25006. A statement abandoned mid-stream leaves the connection usable, with later plain statements not stuck in pipeline mode. A failing begin reports the begin's error and does not run the statement. The command applies only once.